When undoing a batch rename, the planner always starts from one listing of each folder to learn where every renamed file is now. For the first undo of a run that has ended, this up-front listing should be skipped. Each file should be looked for only right before it is moved, which saves work on large folders.

Today UndoPlanner works out where each renamed file is now from one listing of its folder. It looks a file up right before moving it only in BatchRunner, or where the listing cannot tell. For the first undo after a run has ended, that listing is probably redundant. Nothing should have touched the files since the run, so the run's own record of names can be trusted, and a per-file check just before each move is enough. I gate this behind a trusted() check instead of dropping the listing everywhere. Later undos, or an undo of a run that did not end cleanly, can face folders that changed, and they still need the listing.

The depth-first, folder-by-folder order stays as it is. So do FolderWindow's handling of outer folders and the rule that a reopened folder that is now another folder holds nothing to put back. I need to see how trusted() is set and cleared once the first undo happens. Tests should pin down that a first undo of an ended run does no folder listing but still finds each file right before moving it. They should also check that a second undo, or one after an incomplete run, falls back to the listing.